Firmware descriptions have no way to say what a firmware sends back for a logger request, a length-4 telegram with a command from 0x40 to 0x4F and two parameter bytes. So the simulated device cannot give the answers the real firmware gives, and tools that read logger data cannot be tested against it. Descriptions should accept `logger` lines, each naming a request, a 1-based position in the answer and a symbol, with an optional `lo` or `hi` to pick one byte of a 16-bit value. The device should then answer from live memory. Mistakes in these lines should be reported with their line number.

Today the description parser knows symbol lists, code texts, drops and the other existing keywords, but nothing about logger requests. `loadIntoMemory` fills memory from initial values, checksums, code texts and RAM copies of the parameter blocks only, so the memory model carries no idea of a logger answer. The telegram slave probably treats 0x40..0x4F as an unknown command and refuses it. What is missing is a mapping from each answer position to the memory byte the firmware puts there.

I'll add a `logger` keyword taking three or four words: the request as three two-digit hex bytes joined by dashes, such as "40-01-00", then the position, the symbol, and optionally `lo` or `hi`. The request parser demands exactly three parts, each exactly two characters of valid hex, and a command between 0x40 and 0x4F. Positions run from 1 to `MaxLoggerPosition`, which is 200, because the answer is one telegram whose length byte counts the values plus the check byte. Each stored line keeps its description line number so errors can point back to it.

Symbols can't be resolved while parsing, because a logger line may name a symbol defined further down or in an include. So the check runs once the whole description has been read, in both `parseFirmware` and `builtinFirmware`. If a symbol has no memory cell, loading fails with "line N: no memory cell for logger symbol X". Rather than storing a value, I resolve each line to a cell: a space and address, or one half of a word register. That way the answer follows memory as the plant programs change it.

Each list maps to a cell in its own way:
- A Word symbol becomes the low or high half of the word and ignores its type.
- Ram, Xram and Eeprom become plain bytes.
- A Bit symbol becomes the RAM byte that holds it, at 32 plus address/8.
- An Sfr symbol keeps the low byte of its address.
- A Const symbol has no cell, so it is an error.

For byte spaces, the requested half of a 16-bit value depends on byte order. For U16Le or U24Le, `hi` moves to the next address. For big-endian U16, `lo` moves there. In every other case, including `lo`/`hi` on a single-byte type, the symbol's own address is used.

In `loadIntoMemory` I clear `mem.logger` and group lines by request into blocks. Each block's cell vector grows to the highest position used. Positions nobody names stay at Kind::None and read as 0. A later line for the same position replaces the earlier one. Unresolvable lines are skipped there as a guard, although parsing has already rejected them. The memory model needs the block and cell types plus a lookup and byte reader. The slave needs a branch that refuses anything other than length 4 or an unknown request, and otherwise sends a length byte of cells+1 followed by the bytes. It also keeps a count of answered requests.

Tests should cover:
- Rejection of malformed requests: a one-digit part, a command outside 0x40..0x4F, or a wrong number of parts.
- Positions 0 and 201, and a bad part word.
- The unresolved-symbol message with its line number, including a symbol defined only after the logger line.
- Byte selection for little- and big-endian 16-bit values, Bit and Sfr mapping, and both word halves.
- Zero-filled gaps and replacement of a repeated position.
- The full telegram answer, including a refusal for an unknown parameter pair.